Choosing the n-stages layout kind in the single-sheet optimiser gives no layout today, and stopping the optimiser does not halt an n-stages run. I want that kind to lay out parts and respond to stop, the way the guillotine kind already does.

In `t_optimizer_ss_2d_int::lay_out`, `layout_n_stages` falls through with `layout_nested` to a bare `break`, so nothing is computed. `stop()` only calls `guillotine.stop()`. I will give the n-stages case its own branch. It copies `parameters`, `mutation_rate` and `stagnation_limit` into `n_stages`, then calls `run` with the same arguments as the guillotine branch. `stop()` also gets `n_stages.stop()`. The `(void)whole_sheet` cast moves into the nested case, since only that kind leaves it unused. Nested still returns nothing.

The chromosome code builds rectangles and cuts by hand. `refresh` goes through `trims_from_borders`, which lives with the work-array helpers. I would rather use the shared record helpers: `set_rectangle_size`, `set_border_trims` and `make_cutline` from `layout_record_helpers.h`. That lets me drop `trims_from_borders` and its declaration, and the header no longer needs `stock_2d_int.h`. Other files may have picked that include up through this header, so that still needs a check. Tests should show that the n-stages kind places parts and that stop ends it. They should also check border trims: top when y1 is 0, left when x1 is 0, bottom when y2 equals the sheet width, right when x2 equals the sheet length, and zero on inner edges.